The regression test compares digests of a few hundred seeded scenarios, but those digests only come out right with GCC and its standard library on x86-64. The test relies on the engine, the distributions and the shuffle of that library, on its mangled exception type names, on the sign of NaN the machine produces, and on the compiler evaluating function arguments right to left. Built with another compiler, another standard library or on aarch64, it fails although the output has not moved. The recorded digests should hold on any conforming toolchain and platform, unchanged.

Today `Draw` holds a `std::mt19937` and draws through `std::uniform_real_distribution`, `std::uniform_int_distribution` and `std::shuffle`. The standard fixes the engine's output but not how these distributions or the shuffle turn it into values, so only the GNU library reproduces the stored sequences. The same holds for exceptions. `add_call` records `typeid(e).name()`, which is an Itanium-mangled name only where the ABI uses those names. A `double` result is hashed bit for bit, so a NaN carries whatever sign and payload the hardware gives it.

The least visible dependency is evaluation order. Many draws sit directly in argument lists: the `Tarvex` and `MultiPMT` constructors, `shape_text(..., pick(...), uniform(...))` and the nested `draw.spectrum(draw.uniform(...), draw.uniform(...))`. GCC evaluated those arguments right to left, and that order is baked into the digests. I want one draw per statement, in the order the digests already record. The last drawn constructor argument, the seed, is drawn first, and the rest follow in reverse. In `threshold` the two operands of `+` are unsequenced as well. I split them so the `uniform` is drawn before `integer(-3, 3)`, and the shift is added at the call. The outer braced list of `TempFile`s in `model_files` already runs left to right by rule and stays as it is. I move the nested draws into small lambdas so each value is drawn in its own statement.

For randomness I switch to pelorin's own `random::MersenneTwister` and its distributions. That is the point of having them: they reproduce the GNU library's draws on any toolchain. The test header gets `uniform_real`, which is canonical times span plus low, as libstdc++ computes it, and a `shuffle`. For ranges whose square fits in 32 bits, the shuffle takes two successive positions from one draw, and for an even size it does a single swap first, as libstdc++ does. Keeping `std::` and guarding it on `__GLIBCXX__` would only skip the test elsewhere, which is not the goal.

Exception names I map explicitly with `dynamic_cast`, and the order matters. `ios_base::failure` derives from `runtime_error` through `system_error`, so it is checked first, and it records the cxx11-ABI name `NSt8ios_base7failureB5cxx11E`. `invalid_argument` and `length_error` come before `logic_error`, their base class. `runtime_error` and `bad_alloc` follow, and anything else falls back to `St9exception`. If a model ever throws a different subclass, its name collapses to its nearest listed base. If that subclass is not under any listed base, it falls to `St9exception`. Either way the digest moves, which is acceptable and visible. For NaN I hash every NaN as `-quiet_NaN()`, because x86-64 produces a negative NaN for 0.0 / 0.0, so that is the value already digested.

Other files need the same care. The shared test header needs the random headers and the helpers. Its `TempFile` uses `::getpid()` from `<unistd.h>`, which is missing off POSIX, so I use a per-process `std::random_device` value instead, still unique across parallel ctest runs. The other tests that construct `std::mt19937` and std distributions move to pelorin's as well. The benchmark floor probably keeps the std types only where the GNU library still matches. In this file, `<typeinfo>` goes, and `<cmath>`, `<ios>`, `<limits>` and `<new>` come in.

The test itself is the check: the digest constants must not change. On GCC and x86-64 they must still pass as they are. With another library or compiler, or on aarch64, they must now pass as well. If any stored value needed updating, a draw was reordered wrongly.